When I open a handwriting record from the progress window, I only get the replay of the strokes. I also want the stroke check against the model trace shown next to the replay, so a teacher can see order, direction and shape mistakes without going to the live check window. If the model file is missing or damaged, the replay should open on its own. The drawings also need to line up with the model the same way the live check window does.

Right now checkWriting scales the model into widths of its square inside the function. It uses boxWidth, falls back to the model's own bounding-box extent when boxWidth is not positive, and falls back to 1 as a last resort. The check window's refresh does its own scaling with 1/max(boxWidth, 1). That is not the same rule: a model whose box width is unknown is drawn at a different scale from the one it was checked at. The new replay view will need the unit model too. A third copy would drift again, so I'm pulling the scaling out into a public inWidthsOfItsSquare(model) declared in the header. checkWriting calls it, the check window calls it, and the replay view can call it as well.

The behaviour of checkWriting must not change, so the fallbacks move over unchanged: the extent fallback applies only when the box is non-empty, and 1 is the final default. An empty model still gives an empty vector.

For the test, a record of 十 written with the bar last and backwards should list the findings for wrong order and reversed direction. A record whose model is missing from traces should open as the replay alone.